The Past Results screen acts as if every attempt were GRE Verbal, but the app now records attempts of other sections as well, such as GRE Math and GRE Analytical. Today the table cannot tell which section an attempt belongs to. The score chart also joins every score into one line, so scores from different sections are plotted as one trend, and the spoken chart summary does the same. The table should name each attempt's section and be sortable by it. The chart and its summary should keep each section apart. The exported CSV should no longer be named "GRE Verbal history".

The table model has eight columns: Finished, Test, Skill level, Time allowed, Section score, Percentile, Right of answered and Mean time ratio. headerData indexes a fixed names array by the Column enum, so any new column has to go into the enum, the names array and the screen's columnWidths in the same order. I'm putting Section second, just after Finished, with sectionTitle(row.testkind) as its text. The header comment changes from eight to nine columns. The width table gets one more entry for the new column, because the last column takes what is left. Sorting by the new column probably needs an AttemptOrder::Section in the store. Ties should come out newest first, as they do for every other column.

The chart now draws one series from shownScores(). I'll use scoresBySection() instead, which gives one line per section. Each point is an (attempt number, score) pair, so a point keeps its place among all attempts and is not renumbered within its section. The axis end therefore becomes the highest attempt number seen, not the length of a single list. The accessible description also needs a per-section form. The new sectionsSummary joins "Title: summary" parts with a space. When there is only one section, or none, it falls back to plain scoreSummary, so a user who has only ever taken Verbal hears exactly what they heard before. The empty case passes an empty vector through to scoreSummary. Old attempts that have no kind recorded probably count as Verbal in the store.

The export file name drops "Verbal" and becomes "GRE history …", since an export now holds every section. A test should record attempts of three kinds and check several things. Sorting by Section should give the expected id order both ascending and descending, and the Section cells should show the section titles. scoresBySection should list sections in the order of their first attempts, with the right attempt numbers. The summary should start with "GRE Verbal: 2 attempts: ". A single section should give the same summary as scoreSummary. The existing tableTexts expectations also need the new "GRE Verbal" cell.